When a channel that is off shares its tone id with a channel that is on and comes before it, a register or deregister answer for that tone id is credited to the wrong channel. The channel that actually sent the request never sees its answer, so it stays stuck waiting. The answer should move the channel that is really waiting for it, so its registration state stays correct.

In FumpMessageReceive the answer names only a tone id, and `channel` is probably the first channel whose tone id matches. The code then calls MoveRegistration on that same index. A channel that is off keeps tone id 0 by default. So if channel 0 is off and channel 1 is enabled with tone id 0 and has sent its registration, the answer lands on channel 0. MoveRegistration refuses there, because channel 0 is not in TONE_REG_SENT, and channel 1 stays at SENT for good. The deregister path has the same flaw. Changing the lookup itself would also change what gets logged and whatever else depends on `channel`. The narrower fix is to resolve the target when the move happens: walk the channels, and for each whose tone id matches, try MoveRegistration from the expected state, stopping at the first one that accepts. The state filter is what picks the channel that is actually waiting. The logging stays keyed on the first record.

For the test, I turn channel 0 off, enable channel 1 with tone id 0 and channel 2 with another id, and put both at SENT. A register answer with ack 0 should take channel 1 to HELD and leave channel 0 at NONE and channel 2 at SENT. After teardown, a deregister answer should release channel 1 and leave channel 2 at DEREG_SENT.